The hours-by-job-and-contract-type count belongs to the rules engine, yet today it lives on the general record-base class and as a static helper working on the file path. It should be reachable from the Pôle emploi engine itself, on that engine's own connection, so callers of the rules stop depending on the record-base class for it.

Right now compteHeuresParEmploiEtParType is declared on Ruvedovazavu, grouped under "dated legal tables and counts of the rules engine". A static twin also takes a path and reads the file directly. The record base therefore carries rules logic: cell 3 × (job − 1) + (type − 1) for jobs and types 1 to 3, with teaching for non-approved employers left out, and cell 9 for social-security hours times assimilationTravailSecuriteSociale. I'm moving the member onto PoleEmploi, which already holds the rule sets and shared checks. That way the count runs on the engine's own connection, and the rule set it depends on sits next to it. The file-based version goes into the regles namespace as a free function, so neither copy stays on the record-base class.

The mode semantics have to stay as they are. "simulation" and "analyses" keep only contracts starting within debut..fin, and "contrats" drops the date condition. Moving FiltreContrats forward declarations around is needed because the old headers lose their use of it. Every caller of the old Ruvedovazavu member and of the path-based static probably needs a look. A test should check that the member version and the path version return the same cells for each mode, including cell 9 and the excluded teaching hours.